The DIN dialog layout code is hard to read and maintain. Every input line is written as a caption and an input with hand-typed coordinates. Each of the four dialogs that share a layout spells out the same antenna-gain, cable-loss, gain-reference and radiated-power fields from its record. Form dialogs now take classic-style rectangles, so the old bounds alias in this file no longer fits. The layout code should be shorter and should say each line once, but the dialogs must look and behave exactly as they do today: same positions, help contexts, tab order and field binding.

Right now `BuildSharedLayout` and `BuildFieldStrengthLayout` add each labelled input as two calls. There is a static text at columns 5 to 39 and an input at columns 39 to 48, both one row high, and the row number is typed four times per pair. In `BuildDinDialog`, cases 1, 2, 4 and 5 each build a seven-member `SharedLayoutFields` brace list by hand. Four of those members always come from the same-named members of the record: `AntennaGain`, `CableLoss`, `GainReference` and `RadiatedPower`. Only the first, second and result fields differ between kinds. The duplication is easy to get wrong. A copied row that is off by one, or a swapped field, would compile without complaint.

I'll add a small helper that takes a row, a caption, a help context and a field, and emits the caption/input pair with the fixed columns. Every pair I fold into it already uses exactly 5–39 and 39–48 with a height of one row, so the geometry stays the same. For the shared fields I'll use a template over the record type. It takes the record plus the three fields that vary and fills the other four from the record. A template is enough because the four record types only need to agree on those member names; they don't need a common base. The struct holds references and the helper returns it by value, and the references point into the records that `BuildDinDialog` receives by reference. I still need to check whether `SharedLayoutFields` has an lvalue-reference member for gain reference that matches the record's type, because the cluster binds a `std::uint16_t&`.

There is one trap. Form dialog insertion order is the tab order, and the header says bound controls bind in insertion order. In both builders, the cable-loss (or distance) row and the gain-reference row are interleaved. Two static texts come first, then the input, then the radio cluster. Folding those into the pair helper would reorder the controls, so I'll leave those lines as they are. I'll also keep the order of the remaining calls exactly as today, so labels, inputs, boxes and buttons arrive in the same sequence.

Nothing in this file uses `ui::Bounds` any longer. `FormDialog`'s add methods now take `ClassicRect`, so the using declaration goes. The braced initialisers like `{5, row, 39, row + 1}` have to convert to `ClassicRect` the same way they converted to `Bounds`. It probably is a plain four-int aggregate in the same corner order, but I need to check that before relying on it. If the meaning of the corners changed, every coordinate here would need another look, not just the helper.

The field-strength dialog (kind 3) keeps its own builder. Its record has a different shape with distance and antenna type, and its boxes sit at other rows. I'll use only the pair helper there, for the transmitter power, gain, cable loss, radiated power and expected field strength lines.

A test should build each of the five kinds and compare the sequence of controls against what the current code produces: type, rectangle, help context and caption. That pins both geometry and tab order. It should also run a record-to-controls-to-record round trip for each kind, with distinct values in every field. That would catch the four shared fields being crossed or bound to the wrong record, which is the mistake this change most plausibly introduces.